When the threaded BAM reader's pool shuts down, every case is reported as memory exhaustion, even when a read error in a damaged file caused it. That hides real corruption. Separately, when the process has no file descriptors left, joining the thread pool falsely reports that a thread could not be created. Both cases should report the true cause, corruption or memory, rather than a misleading one.

Right now `ReadRecord` notes whether the stream had a pool (`stream->mt`) before `bam_read1`. If `mt` is gone afterwards, it calls `ThrowMemoryExhausted`. But htslib also drops its queue when its reader thread meets a read error, and then carries on alone. So this check blames memory for what may be a truncated or damaged file. I am taking that check out of `ReadRecord`. `BamReader` will decide instead. After each read, if the pool is gone, it requires the file to be whole: corruption is reported as such, and only a whole file points to memory. `ThrowCorrupt` should treat a failed pool the same way it treats a zlib or CRC error in a file whose every block inflates.

In `JoinThreadPool`, `ThreadsStartedBy` counts new threads by reading /proc/self/task. When `opendir` fails because no descriptor is left, it now returns an empty set, so the count is 0 and we throw "thread not created". I will make it return an optional with nothing in it when the system cannot be asked. A comm file that is missing because its thread has ended (ENOENT) should still be skipped, not treated as a failure. When the count is unknown, `started == 0U` is false, so the thread is taken to run. Tests should cover allocations that fail only a limited number of times, then succeed.